Saving to a Windows named pipe path has no test coverage. The writer's device test covers NUL, but nothing checks that a pipe receives the saved file as a plain stream, complete and in order, rather than being treated like a regular file. Pipes are a real way for users to hand output to another process, so we want this behaviour pinned by a test that cannot hang.

The test DevicesAreWrittenAsTheyAre already saves to "NUL" and checks that SaveError returns 0 and that no stray file appears in the scratch directory. Named pipes are the other device case people use, and there is no test for them. A pipe can't be reopened, renamed or replaced, so a writer that goes through a temp file and a rename would break. I want the test to show that the bytes go straight through and arrive equal to Expected(). I create an inbound byte pipe with one instance and a name built from the process id, so parallel runs don't clash. A reader thread calls ConnectNamedPipe and then ReadFile until it fails or returns a count of 0, appending into a string. The save itself goes through Utf8(fs::path(name)), the same way other paths reach SaveError.

The risky part is hanging. If the writer never opens the pipe, ConnectNamedPipe blocks forever and join() never returns. So when the save fails, I connect a client of my own with CreateFileW and close it at once. That lets the reader see the end of input, and the test then fails cleanly on EXPECT_EQ(error, 0) rather than timing out. I close the server handle only after join, and I compare the received bytes last. The test needs <thread>.